The curve tool tests define their own private helpers for reading a path point's x and y as doubles. That duplicates point-reading code the shared test support already offers. The tests should read points the same way the other test suites do, so there is one definition to maintain.

Inside CurveToolTest, two static members, X and Y, each take a KyPath pointer and an index and convert path::Points(p)[i] to a double through fx::ToDouble. The fixture uses them when it copies points into BezCtrl values, and probably in the test bodies too. Another test file already includes support/point_checks.h, and testing_support exposes PX and PY there. I plan to drop the two members, include that header, and bind file-scope references named X and Y to testing_support::PX and PY. Keeping the short names means every call site compiles unchanged, so no test body needs editing.

I need to confirm that PX and PY take the same (const KyPath *, int32_t) arguments and return the same double conversion, so the assertions don't shift. I also need to check that no other X or Y in this file's namespace clashes with the new aliases. The existing expectations are the pin: every curve tool test should pass exactly as it does today.